The test sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Trailing comments use two spaces before the slashes. Long lines, loops on a single line and hand-aligned tables also break the project's line-width and brace rules. The whole tree should follow one automated formatting style, so that reviews stop carrying whitespace noise and the formatter passes cleanly.

This file's fixture class, FileLookup, puts `protected:` at column zero. An assertion and an assignment carry trailing comments set off by two spaces. The formatter configuration the project is settling on wants access specifiers indented by two and a single space before a trailing comment. Other files have the same pattern, plus the other cases in the task: single-line loop bodies, lines over the limit, hand-aligned arrays and member comments, and a macro continuation. The simplest fix is to run the formatter over the tree and accept its output. Hand-editing only the worst spots would let the code drift again.

In this file nothing semantic moves. SetUp, the plat_find_file and plat_fopen expectations, and the comments' wording all stay as they are. The only risk is a comment that gets reflowed and reads oddly. The usage example in the generator header comment gets split mid-statement, so that example probably deserves a quick look afterwards. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check in dry-run mode should report no differences.